The update socket still depends on Qt: it is a QObject and reads replies through a QSocketNotifier, so it only works inside a running Qt event loop. It should instead be driven by the project's own event loop abstraction, as the discovery socket, the module simulator and the test loopback module now are. Then the update path can be built and tested without Qt. Behaviour must stay the same: every reply reaches the run on the thread that runs the loop.

Today FerroxUpdateSocket inherits from QObject and UpdateTransport, and it carries Q_OBJECT and an optional QObject parent. In its constructor it creates a QSocketNotifier on the socket handle and connects activated to onReadable, so replies are delivered on the thread that created the object, because that is where Qt's loop dispatches. FerroxSocket, LoopbackModule and the simulator are moving to an EventLoop with watchReadable, which returns a Registration. The update socket is the remaining Qt dependency on this path. I take an EventLoop& in the constructor and put it before caption. I keep a std::unique_ptr<EventLoop::Registration> in place of the notifier. The destructor still resets the watch before closing the socket, so the callback cannot fire on a closed handle.

Without QObject, only the std::unique_ptr member still prevents copying. The watch lambda captures this, so a copy or move would leave a registration pointing at the wrong object. I therefore delete the copy constructor and copy assignment. The parent argument goes away, so whoever owns the socket has to hold it directly, and every construction site needs the new argument order. I still need to check the callers and the tests. When binding fails, no watch is registered and isListening stays false, the same as before. A test should run the loop against a loopback module and check that a reply reaches the sink. It should also destroy the socket while the loop lives on, and no callback should fire afterwards.